Quitting the app can crash it. The menu bar status item, a tray icon, is still alive after the widget system has been torn down during shutdown. The status item should be destroyed while widgets still exist, so that quitting always ends cleanly.

Today `StatusItem::shared()` keeps a function-static pointer to a `StatusItem` whose parent is `QCoreApplication::instance()`. That ties its lifetime to the application's QObject children, which are deleted only in the base QObject destructor. By then the application's own destructor has already taken down the widget system, so the tray icon is destroyed too late and the program crashes. A parentless function-static would be no better, because it would either leak or die even later. Qt runs post routines first thing in the application destructor, before the widgets go. So I create the item without a parent and register a post routine that deletes it.

I keep the instance in a file-level pointer instead of a local static. The routine clears it with `std::exchange`, so no dangling pointer is left behind. I need to confirm that the `StatusItem` constructor's parent defaults to null. The quit path elsewhere also moves to `quitApp()`, and I should check that this still goes through normal application destruction. A test should pin down two things: repeated calls to `shared()` return the same object, and the item is deleted by the time the application object has finished destructing, without a crash.